Today a message taken for export is marked as echoed in the message base the moment it is picked up. The copies written for it, whether appended to packets or written as stored .MSG files, may still sit unflushed. After a power cut the mark can survive while the copy is gone, and the message is then never sent. The mark should reach the disk only after every copy it stands for is durable. Flushing must also stay affordable when many outbound files are written. Failed copies should be counted so later code can tell whether the area went out whole.

Right now handle_message sets the echoed mark in the header and writes that record straight back to the message file, with the comment that a message taken for export is never taken twice. The outbound side writes its copies in several ways: append_to_closed_packet, append_to_held_packet (which can also create the packet), move_kept_into_place (a rename, or an append at the marker), and write_stored_message through platform::create_file_whole. None of these syncs the file's bytes. A rename in move_kept_into_place is followed by sync_directory_of, but that makes only the name durable, not the contents. The mark on disk can therefore outlive the copy it claims exists. The other side of the work moves the mark into the work file and keeps a list, area.marked_records, of records to mark once copies are safe. My part is to make "the copies are safe" a real point in time.

I'll have Outbound remember every outbound file it touches as a set of DOS paths, unsynced_files. I add the path at each packet write site before the write happens, so a write that fails partway is still recorded. For stored messages the final name is only known after create_file_whole picks one. I'll take the name it returns and join it to the directory from dos_directory of the stored message path. I can't just call stored_message_path with the final number: when the naming retry runs out it returns nullopt, and then the number no longer matches the file actually written.

make_copies_durable then walks the set. Syncing each file with open_read, sync and close, then syncing each directory once, is right for a handful of files. For a large batch one flush per file system is cheaper. The platform layer gains sync_file_system_of, which covers bytes and directory entries together. Above files_synced_one_by_one (32) files I group by directory and flush each one's file system. At or below that I sync one by one. Per-directory calls may flush the same file system twice, which is wasteful but harmless. A file that vanished, because the packer or a mailer took it, gives FailureKind::not_found on open. I skip it and drop it from the directory set, since whoever took it owns its durability. Any other failure propagates. The set is cleared only after every sync succeeds, so a throw leaves the pending list intact for a retry.

packer_check must call this after finish_held_packets and before the packer runs, because the packer consumes packets and they should be on disk first. I'll run it inside SiteScope(Site::export_area) so failures are reported against the export. The area-level code is expected to call it before writing marks. The header comment should say that anything marking a message as sent may reach the disk only after this call.

write_outbound currently ignores what guarded_step returns. I'll count a reported, skipped copy in outbound.copies_failed, reading a true result from guarded_step as "failed and continued", as the area-level call site does. The callers probably use that count to decide whether an area's marks may be written. That use still needs a look.

Tests: the power-cut harness should pin down that sync_file_system_of keeps every earlier write, link and rename, while a cut just before it loses them all. That test is added. Beyond that I'd want a cut between the copy write and the mark write to leave the message unmarked. I'd also want a file removed before the flush to be skipped cleanly, and the over-32 path to be exercised.